Clicking the figure in a stiffener or girder dialog over a section that cannot exist, one with no calculation, captions the stored picture "Figure to scale" on alternate clicks. The caption should always match what the figure actually shows. A wrong caption misleads anyone reading the dimensions off the picture.

Right now the caption text lives in two places. ShowSectionFigure passes the literal strings "Figure not to Scale" and "Figure to Scale" to SetFigureCaption. The dialog's FigureClick handler then overwrites the caption with its own text, and that text depends only on the toggled figureMode. But ShowSectionFigure shows the stored picture whenever figureMode != 0 or there is no calculation. So with no calculation, mode 0 still shows the stored picture, while the click handler labels it "to scale".

The fix is to let the caption follow what the figure routine chose. I don't want to copy the `!calculated` condition into the dialog. I'll name both captions as constants next to ProfileFigureBox, kFigureToScale and kFigureNotToScale, and have ShowSectionFigure pass those constants. The dialog then records whether SetFigureCaption received kFigureToScale and uses that in FigureClick. The comparison needs exact string equality with the constant, so the literals in ShowSectionFigure must switch to the constants.

A test should compare the shown image with the stored picture after each click. It should check that every click on a refused section gives the stored picture, and that once the section calculates, two clicks alternate between the stored picture and the drawing.